The output folder option does not reliably put results where users expect. When an input file sits in some other folder, its results should land directly in the chosen output folder under the input's own file name. They should not be placed beside the input or under a copy of its folder path. The run log should stay where it is today.

Separately, two inputs from different folders can share a file name, such as in/s.txt and in/a/s.dat. Their results then collide and one silently overwrites the other. The user should get a warning naming which input's results replaced which.

Today the output file name is probably built from the input argument as given. The folder part of something like in/s.txt is then carried into the output location, or the output folder is not combined with the input's bare name. So results can end up beside the input (in/s.hre) or in the wrong place. The fix is to take only the file name of each input, with its extension dropped because outputs get their own extensions like .hre and .him, and join it to the output folder. Keeping the relative folder structure under the output folder is another option. I do not take it, because the documented meaning is one flat folder of results, and it would force creating subfolders.

Reducing to the stem means inputs from different folders, or with different extensions, can map to the same output. I want to detect that. I track which input last claimed each output stem, and when a later input takes it over, I print "Warning: results of in/a/s.dat replace those of in/s.txt" on stderr. The later input wins, and the exit status stays 0. The logfile must keep going to the working directory, not the output folder, so that path stays separate from the results path.

The existing "good values" test used --output-d=/. Once results really go into the named folder, that would target the filesystem root, so I point it at a freshly made out/ folder instead. The new test makes in, in/a and out, then runs two same-stem inputs with --none --re --im. It checks the exact warning and that out/s.hre and out/s.him hold the second input's data; the Hilbert transform of the cosine-like series is the shifted sine. It also checks that no in/s.hre is written beside the input, and that the logfile is in the working directory and not in out/.